Saving a file works through its folder path at each step: resolving the target, creating the temporary, copying metadata, renaming over the original and cleaning up leftovers. If that path leads somewhere else partway through, the steps can act on different folders. The save should stay in the folder it started in.

A few related problems should be fixed at the same time:
- A save into a sticky folder over another user's file should fail early with a clear Japanese reason, not fail at the rename.
- Leftover cleanup should delete only exact writer-made names, never the target itself or a file this process has read.
- Set-id bits should not be carried over.
- Ctrl+C should also end a blocked read.

Today `AtomicFileWriter` takes a target path string and calls `ResolveForWriting` inside its constructor. Every later step then goes back to paths. `CreateNew(path)`, `Rename(from, to)`, `Remove(path)` and `RemoveLeftovers(path)` all take one. In the POSIX output file, `CopyMetadata` calls `lstat` on the original's path and reads extended attributes with `llistxattr` on that path. Each of these looks the folder up again, so if a folder on the way is renamed or swapped between steps, the temporary, the metadata source and the rename can each land in a different place. I want the folder fixed once, when the target is found out, and every later step to work inside that held folder using only a name.

So `WriteTarget` grows into the handle for the whole write. Besides `path` it carries the file's `name` and a shared hold on the folder. The hold is an abstract `FolderHold` that the POSIX side can back with an open descriptor, and a path-based file system can leave empty. The file-system methods take the target plus a name: `CreateNew(beside, name)`, `OpenForWriting(target)`, `Replace(target, name)` instead of `Rename`, `Remove(beside, name)` and `RemoveLeftovers(target)`. `CopyMetadata` takes the `WriteTarget` too, so the POSIX side can read the original's metadata through the held folder. The descriptor helper gets `OpenAt` built on `openat`, with `Open` delegating to `AT_FDCWD`. `temporary_` now holds just a name in the target's folder.

I also add a second writer constructor that takes an already resolved `WriteTarget`. A caller that resolved early keeps the same folder it checked. The string constructor simply delegates to it. I considered keeping paths and re-checking the folder before each step, but that only narrows the gap instead of closing it. A `Refused(why)` helper gives a compact way to build a failed target.

Sticky folders need their own error, `kOthersInSticky`, with a Japanese text. In such a folder, a rename over another user's file is refused. Probably `ResolveForWriting` can see this up front from the folder's mode and the file's owner, so the user gets the real reason before any bytes are written. For metadata, I copy permissions without set-user-ID and set-group-ID, and ACLs exactly, and I keep the owner-then-mode ordering. The POSIX `CopyMetadata` moves out of line, and the memory test file system has to follow the new signatures. It can map a target and a name back to a path with a small `Beside` helper.

`IsTemporaryNameOf` is too loose now. `IsTag` accepts any run of `[0-9a-z-]`. The long form also accepts the bare old fixed name, `TARGET.q836-new`, and an empty `targetName` passes the prefix check. Cleanup driven by that could delete files the writer never made. I tighten it to exactly "P-N": P is lowercase hexadecimal, N is decimal, there are no leading zeros, each part is at most 16 characters, and P is not "0". An empty target name is rejected. The comment for `RemoveLeftovers` promises that it never touches the target itself or a file this process has read, and that it only removes the running user's files.

On interruption, `PosixInputFile::Read` retries `EINTR` forever. It should return -1 once `FileWaitsInterrupted()` is true, and the `InterruptFileWaits` comment should say it ends reads and long steps too. Tests should cover the following:
- Accepted and rejected temporary names: leading zeros, uppercase hex, a zero id, the old fixed name, an empty target, and over-long parts.
- The memory file system creating, replacing and removing by name beside a target.
- A `kOthersInSticky` failure surfacing through the writer's error.
- The writer built from a pre-resolved target.